The header comment on how UBX field values map to JSON leaves two cases open. It does not say how a multi-byte reserved field that is not a byte list decodes. It also does not say how many entries a repeated group yields. Decoders and tests could disagree on these. The documented contract should state both rules explicitly.

The file's leading comment fixes the value forms. Integers map to Int, scaled values to Float, 32-bit floats are widened, byte lists become Array::I64, and non-finite floats become Null. It says nothing about a reserved field several bytes wide that is not declared as a byte list, or about how a repeated group is sized. Those are the places where implementations diverge. So I am writing the contract down in the comment, not leaving it implied by whichever codec happens to exist.

The rules I am stating: such a reserved field is one unsigned little-endian integer of its width, the same as any plain field. A repeated group has as many entries as whole entries fit in the payload. The exception is where the type counts entries in a field that its payload rule checks against the length, namely CFG-GNSS blocks and ESF-MEAS data. There the count decides, and no entry ever runs past the payload in either case. The decoders probably need a look to confirm they match this. Tests should pin a trailing partial entry being dropped, a count that disagrees with the length, and a wide reserved field decoding as one integer.